When a level texture bitmap exists but cannot be loaded, the log only says the file was "not found", exactly as it does when the file is really missing. A modder who ships a 32-bit BMP, a PNG renamed to .bmp, an oversized picture or a truncated file cannot tell what went wrong. The game should keep the plain "not found" line for files that are truly absent. For files that are present but refused, it should also say why, in words a person can act on: the wrong bit depth, out-of-range sides, a bad pixel offset or pixel data cut short.

The BMP header check, readBmpHeaders, returns a bare false at every exit. It refuses on a missing "BM" signature, an info header under kBmpInfoHeaderSize, a bit count other than 24, sides of zero or less or above kMaxPictureSide, a pixel offset past fileSize, and an image size that is below the tight 3 x width x height bytes or larger than what follows the offset. readBmp24 has its own early exits too: a short file header, a pixel offset inside the headers, failed reads. The caller gets nullptr either way, so the level loader can only report a texture as missing.

I want each exit to carry a reason. I'll add an optional std::string* why to readBmpHeaders, defaulting to nullptr in the header so existing callers still compile. A small helper in an anonymous namespace will write the text when asked and return false, so every exit stays one line. I prefer this to an error enum with a separate formatter because the useful part is the numbers, such as the actual bit count, the width and height, the offset and the byte counts. Those have to be formatted where they are known. The combined check on count is split in two, because "below its pixels" and "runs past the end of the file" mean different things to whoever fixes the file. The reason is always the first check that failed, which the header comment should state.

readBmp24 takes the same pointer, fills in its own reasons, and passes it on to readBmpHeaders. It sets nothing when the file cannot be opened, so a plain missing file still reads as only "not found". A helper, levelTextureRefusal, can return the reason or an empty string. The level loader then probably uses it to log an ERROR line after "not found" and to set world.textureFault.

Tests should pin the exact text for each refusal case. That covers bit depths of 8 and 32, zero width or height against the 16384 limit, offsets inside the headers or past the file (including 4294967280), and truncated pixels reported as 192 bytes. The world test should check that a missing file logs only "not found", that a non-BMP logs the refusal line after it, and that a successful load clears the fault.